When a joiner drops out of a battle, the host keeps its seat and shows a countdown over the battlefield. Two things around that countdown need to hold, and tests should pin them down. First, a stray program of another version may knock during the countdown. It must be turned away without losing the seat or the countdown, so the real joiner can still return. Second, the countdown's green words vanish on a green hill, and in a larger window their lines run to the window's sides. They should stay readable on any terrain and keep clear of the edges at every window size.

When the joiner's socket closes mid-battle, the host sets `game.net().resuming` and shows the wait on `Label8(1)` at `Mainfrm::kBannerTop`. The caption begins "Connection lost; waiting for the other player to return (". `ShowPeerText` sets both banner labels to a 26-point font and twice the banner height, but it leaves them the full width of the world. The text has only the drop shadow in `Label8(0)` to set it off. On a hill the same green as the letters, the shadow is not enough: the words merge into the ground. At full width, the wrapped lines can also reach the window's edges once the window is scaled up.

I want the letters edged all round rather than laid on a solid box. A box would hide the battlefield the player is waiting to return to. An edge only needs the text drawn a few times under itself, offset in the shadow's colour. So `Label` gains an outline width and colour. The SDL driver draws each line at every output-pixel offset within the outline's reach, rounded from the outline times the fit scale, so the edge keeps the same look at any size. The label's outline fields also go into `collect`'s mix, so turning the edge on or off changes the frame. `ShowPeerText` turns the outline on with the shadow's colour and insets both labels 40 form pixels from each side. Restoring the banner turns the outline off and gives the labels back the full width.

For these tests I add a `countdown()` helper to `NetFaults`. It hosts for the peer, lets the peer play joiner, starts a battle and closes the peer, then waits until the game is resuming with the countdown shown. A `countingDown()` predicate checks visibility, position and the caption prefix, so a stray restore of the banner would be caught.

The first test connects a `RawPeer` that says "G1". It expects the game to answer "G2" and close that peer, with resuming and the countdown both untouched. A second peer then sends a resume carrying `linkName` and the host's `sent` count, as if it had received everything. Resuming should end with the host still in `mode::Host`, `tcpcontrol` connected and the banner hidden. This guards against a rejected handshake tearing down the held seat.

The second test needs real pixels, so it uses SDL's dummy video driver with an `SdlDriver`. It paints every world row rgb(0,200,0) and hides everything except the `Label8` controls, which probably share that name as a control array. The driver doesn't hand out its window, so I look it up by ID. At 800×600 and at 1224×918, I scale by k = w/800 and scan the banner's rows for the letters' exact 0x00FF00. From each letter pixel I check the pixels d = int(2k) away in four directions, and none may be the hill's 0x00C800. That is the outline's reach in output pixels. The horizontal scan stays d away from the sides so the lookups stay inside the surface. I also require more than 2000·k² letter pixels, so a blank render can't pass. The leftmost letter pixel must be at least 16·k from the left side and the rightmost less than w − 16·k from the right. That bound is looser than the 40-pixel inset because centred text sits further in.

Alongside this, the joiner gets a "Connected; waiting for the host to start" banner when it joins. `LeaveLink` clears that banner when the joiner leaves, and `BannerInLanguage` translates it. The connection test checks both, and that a late port-mapping answer doesn't show on the host. The Frame4 text box also moves a little.